When a tree has been indexed with -z, so that its archives are read inside, the service that watches it does not reliably keep that behaviour. Searches it answers must match the decompressed text inside a gzip rather than its raw bytes, must still rule out the other files, and must agree with a direct search. A container that changes after indexing has to be re-read with the same inside-archives options the tree was built with. Otherwise results quietly differ between the service and a direct search.

The existing Service tests cover plain trees and malformed requests. None covers a tree built with archive reading. The builder takes TQelSourceOptions with Archives set, and the stored rows carry flags such as ReadArchives and Inside. My concern is the service's own re-indexing of a watched file after a change: it probably builds the row from default options instead of the options the tree was indexed with. If so, a rewritten gzip would come back as raw bytes, and searches for its text would stop matching.

The fix likely belongs where the service re-reads a changed file. It should take the options the tree was indexed with, not defaults, and that needs a look in the watcher and update path. I prefer to check this through observable behaviour. I compare served results against a direct search through the existing Same and AnyCase helpers, instead of asserting on internal option plumbing.

The test builds a tree with a.txt, b.txt and zname.txt, then gzips the last one. That makes the distinction sharp: the name "zname" sits in the gzip's own bytes but not in its text, while "inside" is only in the text. Queries for "zname", "inside" and "abc" must all be served and must match a direct search. Then I rewrite the .gz with new content. I poll the row for up to 500 iterations of 20 ms until its Id changes and the row is no longer Racy. I then pin its Flags to exactly ReadArchives | Inside, and check that "changed" is served with the same results.